Writing the search index for a large library uses too much memory at its peak. The remembered-token array keeps growing and being copied, and it coexists with the postings buffer during the third reading. Peak memory should stay small and bounded, and the index files should come out the same.

Today writeSearchIndex remembers up to 32 << 20 token form numbers in tokenForms, a vector of uint32_t. The vector grows without any reservation, so on a big library it reallocates again and again. Each reallocation briefly holds the old and new arrays together. The array can also reach a size far beyond the postings writer's kBudget of 32 << 20 bytes, and both are alive at the third reading. Rather than removing the remembering, which saves rehashing on ordinary collections, I cap it at 8 << 20 entries and reserve that capacity once, so it never copies while growing. I also lower kBudget to 24 << 20 so the two together peak lower.

Past the cap, the code falls back to hashing. I still need to check that this path actually frees tokenForms' storage at that point, not just clearing tokensRemembered. Otherwise the reservation stays held through the third reading. There is a cost for collections that never come near the cap: they now pay for the full reservation up front. I accept that as a fixed, bounded amount.

A test should show that the index is identical whether or not the cap is hit. The bench's VLM_BENCH_MAKER_OUT can compare two builds' files for this. For measuring memory, a way to run the maker without FTS5 helps with profiling.